When a folder is added from the library page, the page always announces "Imported <folder> as …", even if the server found no .mp3 or .wav files in it. Users are told an import happened when nothing was added. The page should say so instead: "Nothing was imported: <folder> holds no .mp3 or .wav files". The folder name in either message should appear exactly as the user typed it, HTML-escaped, even when it contains spaces, an ampersand or a doubled slash. Tests should cover both outcomes, not only the plain-path success case.

Today the test in LibraryImport runs library.php once through php-cgi. It builds an env -i command with the ODBC variables, REDIRECT_STATUS, REQUEST_METHOD, SCRIPT_FILENAME, a fixed QUERY_STRING of add_dir=/srv/new&is_ads=1 and the ODBC_CONNECT string pointing at base2.mdb. It then reads the pipe output and checks for the "Imported /srv/new as advertising." paragraph. That path has no special characters, and nothing exercises the case where the folder yields no files. So the page's habit of reporting success unconditionally goes unnoticed. The page probably needs to find out how many files the import actually picked up and choose its message from that. How it gets that count from the server side still needs a look before I touch the PHP.

Since I now need two requests against the same station, I'll turn the command building and pipe reading into a run_page lambda that takes only the query string. It stays inside the test rather than becoming a shared helper, because nothing else uses it yet. The query still goes inside single quotes in the shell command. That is fine as long as test queries contain no single quote, which both of mine avoid.

For the success case I'll pick a folder that stresses the echo: add_dir=/srv//Rock%20%26%20Roll. The ampersand must be percent-encoded, or PHP would split it into a separate parameter. After decoding, the page should print "/srv//Rock &amp; Roll", with the doubled slash preserved and the ampersand escaped. That pins down two things: the page echoes the submitted path verbatim instead of normalising it, and it HTML-escapes it. The existing checks on the colour style, the "/srv/Rock &amp; Roll/" name cell, the advertising marks with count 1, and the absence of "cannot be read" stay as they are.

For the failure case I'll request add_dir=/srv/empty&is_jingle=1 on the same page. The output must contain "Nothing was imported: /srv/empty holds no .mp3 or .wav files". Using a different mark flag also shows the empty-folder message does not depend on which kind was requested. The final check that no base2.mdb appears in the www directory stays after both runs. That way neither request makes the page create a library of its own.